If a FIFO sits where the saved list belongs, start-up hangs in open() with a black window that will not close. Links or stale files planted in the data folder must not be followed. Odd files should be refused or set aside, and saving should still work.

Today the file-system interface offers a high-level `create_directories` that returns a `std::error_code`. It also offers `fstat_size`, which reports only a length. `read_all` uses that length to size its buffer and then reads whatever it opened. Nothing ever learns what kind of file it has. A FIFO blocks and a device such as /dev/zero never ends, so the store needs the whole `struct stat`. I replace `fstat_size` with `fstat`, and `read_all` takes the size from a stat the caller has already done. The folder walk also hides too much behind `create_directories`. So I build it from `stat` and `mkdir`, which lets the store inspect each part itself. I add `unlink` so a staging file left behind by an earlier run can be removed before a fresh one is opened. The header then needs `<sys/stat.h>`, and it no longer needs `<filesystem>` or `<system_error>`.

Every implementation of the interface has to follow, including the real calls and the test doubles. The fault-injection double should derive from a pass-through base so that it overrides only the steps it breaks. It fails `stat` to stand for the folder-creation step and gains a step for the leftover-staging removal. The tests must pin down that a failed removal keeps the old list and replies "Operation not permitted (os error 1)". They must also show, with the real program under umask 000, that a FIFO does not hang the start and that the first change sets it aside.